The per-message context that both routing directions share is one flat set of fields. Names like UserName, UserName2 and CurUser mean different things depending on whether a client or a server sent the message. Fields that only a server's message uses, such as the destination address and port, the request-URI target flag and the relayed flag, sit beside the client-only ones. Reading the routing code, it is hard to tell which fields a step may rely on. I want each direction's fields grouped and named by what they hold, with routing behaviour left exactly as it is.

In this file, the server request routing in ServerRequests writes straight into the flat MessageContext. ToUriUser, RouteServerRequest and the dialog branches of RouteDialogRequest set m.DstAddress, m.DstPort and usually m.UriTarget. RouteServerRequest stores the result of RelayedFrom in m.Relayed, and a later check in RouteDialogRequest reads it to decide whether a request would go back to the client it came from. NoteLeg copies m.DstAddress and m.DstPort into t.OtherLeg and sets m.UriTarget. None of these fields means anything for a client's message. Only the comments say so ("A server's message:", "Where a server's message goes"), and the comment on UserName reads differently for each direction.

The root problem is the struct, not this file. MessageContext mixes client-only lookup state (the From, Contact and called users, their records, the looked-up flags, Sticky, FoundBy) with server-only state (the client user that found the client, the other name looked up, the destination, LookupServer, UriTarget, Relayed). I am splitting it into two nested groups, OfClient and OfServer. Each field gets a name that says what it holds, for example ClientUser and CurClientUser instead of UserName and CurUser. Fields both sides really use stay at the top: CallId, CurTransaction, CurIp and CurServer.

I considered two other ways. One is to give each field a Client or Server prefix in the flat struct. That renames everything but still leaves one long undivided list. The other is two separate context types. That would change every signature that takes MessageContext&, and the same object is handed from ServerRouting into ServerRequests. Nested members keep a single object and a single parameter. The grouping shows in every access, so m.OfServer.DstPort at a call site says what side it belongs to. This does not stop client code from reaching into OfServer. It only makes such a reach obvious.

In this file the work is mechanical. Every DstAddress, DstPort, UriTarget and Relayed access becomes an OfServer access, including NoteLeg's reads for t.OtherLeg. Order matters and must stay as it is: in the leg-user branch of RouteDialogRequest, the destination is set before NoteLeg copies it, and NoteLeg is what sets the UriTarget flag there. The defaults have to survive the move: DstPort still starts at 0, meaning not found yet, and the flags start false. ServerRouting tests DstPort < 1 and > 0 before and after calling RouteServerRequest, so a changed default would change routing. The header comments in ServerRequests that mention m.Relayed also need updating to the new path.

Beyond this file, ServerRouting needs the same treatment. There, CurUser becomes OfServer.CurClientUser, and LookupServer, DstAddress and DstPort move under OfServer. The client routing, its server choice and the firewall step probably need the OfClient renames (FromUser, ContactUser, the CurFromUser family, IpLooked, Sticky, FoundBy), and I still need to check each of those uses. The compiler will catch any access I miss, because the old names go away.

Behaviour should not change, so the tests should pin down routing outcomes rather than structure. A server request whose request-URI names a known client should go to that client, with the URI-target flag set. A request of a dialog with a noted other leg should go to that leg's address, and the leg record should hold the same address and port. A relayed request whose client matches the dialog's own client should still go to the request-URI user or be refused. Any existing server-to-client tests should pass unchanged.